The descriptive procedures (frequencies with its Pareto block, correlation, descriptives) still read the grid, write results into it and set shared globals directly through the procedure host while they run. I want each procedure to take its input and hand back a result that holds the report and the grid cells to fill, so that procedures can run and be tested without a live host.

Right now ParetoBlock takes a ProcedureHost. It computes its own last grid row, which is the smaller of RowLimit - 2 and host.GridRowCount() - 1, and it writes the ranking text and count cells straight into the grid with host.SetGridCell. RunFrequencies has already worked out that same bound as lastCaseRow, and with the host gone it gets it from input.LastCaseRow(). So I pass lastCaseRow in and stop recomputing it in ParetoBlock. That removes the duplicate and keeps both from drifting apart. The cell writes go into the RunResult that the caller creates with StartRun(input) before it calls ParetoBlock, through result.SetCell. The ranking rows and columns stay the same, and the guard gridRow <= lastCaseRow keeps the same cutoff, so a column with more categories than case rows still gets its full text chart but no cells below the last case row.

The include changes from ProcedureHost.h to ProcedureRun.h. I considered passing the whole RunInput to ParetoBlock, but it needs only the bound, and an int keeps its signature small. RunFrequencies, RunCorrelation and RunDescriptives move to RunResult Run...(const RunInput&) along with it, and their callers probably need a look. A test should check that the ranking cells appear in the result up to lastCaseRow and not past it, for a table with more categories than case rows.